Opening the master timetable is slow on large schedules. Building the view for all classes, teachers or rooms reads the placed lessons again for every single row, so the time grows with the number of entities, and the grid is also resized once per row. The view should come up in a time that does not depend on how many rows there are. The result must stay exactly the same for classes, teachers and rooms: the same rows, cell texts, stacking of shared cells, merges and current cell.

Today `viewzkb` walks the entity query and calls `addzb` once per row. `addzb` grows the grid by one row and calls `fillRow`, which writes the label and then runs its own select on the placed-lesson table. For classes it filters with `instr(bans,?)>0` on the key `:id:`. For teachers and rooms it filters on `jsid=?` or `roomid=?`. Every query also adds `flag=1 order by conbid`. So a full master table costs one query per entity, plus one grid resize per entity. `addRows` already appends many rows with a single resize, but it still calls `fillRow`, so it pays the per-entity query too.

I want to read the placed lessons once and share them out by entity. To do that I split `fillRow` into two parts. One part reads a lesson from a query row: `placedAt`, which works from a column offset, with the column list kept in one place as `PlacedColumns`. The other part writes a row from a list of lessons it is given: `writeRow`. `addzb` still needs the single-entity path, so its query moves into `entityLessons`. In `addRows`, a single query selects `bans,jsid,roomid` ahead of the lesson columns, ordered by conbid, and builds a hash from entity id as decimal text to indexes into the lesson list. `viewzkb` then collects its rows and hands them to `addRows`. I could have pushed the grouping into SQL with a join against the entity table, but matching `instr` framing inside a join is awkward. Grouping in memory lets me mirror the old predicate directly and keep the conbid order for free, because the indexes are appended in query order.

The delicate part is making the class grouping match `instr(bans, ':id:')` exactly. I split bans on colons and take only the parts framed on both sides, meaning indexes 1 to size−2. A leading fragment such as the "1" in "1:3:" is not framed, so it is skipped, just as `instr` would never find ":1:" there. "3" in the same string still counts. Any occurrence of ":id:" corresponds to two neighbouring colons around a part, so the two rules agree. A repeated id, as in ":2:2:", must give the lesson once, because the old query returned each row once, so I deduplicate per lesson. Strings such as ":" or "" yield nothing. For teachers and rooms I skip NULL ids, since `jsid=?` never matches NULL. I key on `QString::number(toLongLong())` so that the lookup with `QString::number(id)` lines up.

Pointers into the lesson list are taken only after it is fully built, so they stay valid. `writeRow` returns early on an empty list. That covers the old check for no connection or `kbid` of 0, because in that case nothing is read at all. The label, alignment, font and row height are still written first, and `setCurrent` is called in the same sequence. Holding every placed lesson in memory is the trade-off I accept; it is bounded by the one table the old code queried piecemeal anyway.

Other callers of `addRows` pick up the speedup with no change. `addzb` probably needs a look to confirm that it stays the right entry point for single rows.

The test should build the grid both ways, with `viewzkb` and with `addzb` for each entity in the same order, for all three view types. It should compare row counts, every row's texts, merge columns and the current row and column. The data should cover the awkward bans forms (":1:11:", ":2:2:", "1:3:", ":", ""), lessons with flag 0, a roomid of 0, and enough placed lessons that the comparison is not vacuous.